The command-line tool can look up and add books by ISBN, but it has no way to read barcodes from a picture. Someone with a photo of a book's back cover has to type the ISBN by hand. A `bth scan PICTURE...` command should read each picture and print every barcode it finds, one per line, so the output can be fed to lookup or add. A picture that cannot be read, or holds no code, should be named on the error output. The command should exit with failure only when no picture gave any code.

Right now the command table lists import, report, lookup and add, among others, and each maps to a run function. `main` finds the command, fills a `Request`, and sends lookup and add through `parseLookupCommand` before running them. The lookup code already uses ISBN helpers, but nothing here turns an image into digits. I can use the project's barcode reader class from `lookup/barcodereader.h`, calling `readPictureFile(path, &why)`. That call probably returns the decoded codes and fills `why` when the file can't be read. I still need to confirm its exact contract.

The scan command takes only picture paths, with no options about passwords, preferences or the collection. So I don't want it to go through the shared option machinery. I'll give it a small parser of its own, `parseScanCommand`, and register the command with an empty option list. The parser collects positional arguments into a file-scope list. `--` ends option parsing, a lone `-` counts as a file name, `-h`/`--help` prints `commandUsage`, and any other dash argument is a usage error. If no picture is named, it prints a message plus the usage text and returns `Usage`. It returns -1 to mean "go on running", the same convention the lookup branch already uses in `main`. A file-scope list is a bit crude, but `Request` has no field for pictures, and adding one just for this seems heavier than it's worth. In `main`, I check for `runScan` before the lookup/add branch and return straight after running it. I also mark the command read-only in its table entry.

`runScan` goes through the pictures in order. When there is a reason string, it reports that reason on stderr. When there is no reason and no codes, it reports "no barcode found". Any codes go to stdout, one line each. It returns `Success` if any picture gave at least one code, otherwise `Failed`. The case where the reader returns codes and a reason together is handled by printing both.

Tests should cover several things. A good picture prints its code and exits 0. A mix of good and bad pictures still exits 0, with the bad ones named on stderr. Only bad or missing files exit 1. No arguments, or an unknown option, exits with `Usage`. `--help` prints the usage and exits 0. Finally, `-- -odd-name.png` should be treated as a file.